Today a write that finds the settings store locked by another program can hold the user up for many seconds, and nobody is told when it fails. Writes should give up quickly and the user should be told. The durability tests that run two writing processes against one file still need to pass on a loaded machine.

The store is changing. SQLite's busy timeout drops from 5000 to 1000 ms and the retry budget from 15000 to 2000 ms. Once a wait runs out, later operations stop waiting until a write lands again. That is right for the program, which runs as one copy per user and so only meets a foreign lock. But the durability tests deliberately race processes on one file. The DISABLED_SaveLoop child, the watcher in TwoCopiesSavingAtOnceDoNotMixTheirSaves and the helper executable would now give up after about two seconds when the machine is busy. Their saves would then be skipped or show up as gaps, which looks like mixing when it isn't.

I'm not raising the defaults or adding a test-only mode. Instead I'm calling setLockWait(60000) on each test-side store right after it is constructed, before any write. The helper also waits only once the store has opened. This keeps the program's short budget while the tests wait as long as contention needs. The tests should still fail only on a truly mixed save, not on a lock timeout.